Our CFF font loading has several problems with real-world and damaged fonts. CID-keyed fonts that keep their scaling or slant in the per-Font-DICT FontMatrix are drawn wrongly, because those matrices are ignored. DICT reals are read and written through the C library, so under a comma-decimal locale the numbers come out wrong. Malformed INDEX data with overlapping or falling offsets can make the loader allocate far more than the file's size. A failed allocation can escape or leave a font half loaded. Bare-charset fonts also number their glyphs inconsistently.

We need all of this handled: per-Font-DICT matrices honoured, numbers read and written the same way under any locale, memory bounded by the size of the file, and damaged data rejected quietly and cleanly.

Today `LoadCFF` reads the header, then the Name, Top DICT, String and global subroutine INDEXes through `ReadIndex`. It clamps each item to the data but still takes every item, even when offsets fall backwards; `std::clamp` just squashes such an item to empty. Several INDEXes can point at the same bytes, as can many Font DICTs whose Private DICTs point at the same Subrs offset. A hostile file can therefore copy the same region many times over. I want a single byte budget, shared by every INDEX the font reads. I will set it at twice the CFF size, which leaves room for odd but sound fonts while preventing overlap from multiplying the data. Inside `ReadIndex`, reading stops at the first falling offset, at an item that would overrun the budget, and after an item cut off by the end of the data.

Local subroutines are currently copied per Font DICT into a vector of vectors. I will store the lists once in `FSubrLists`, keyed by the absolute Subrs position through a map. `FFDSubrs` then holds an index into `FSubrLists`, or -1 when a Font DICT has no subroutines. `LocalSubrs` returns a shared empty list in that case, so callers still receive a reference. FDSelect names a Font DICT in one byte, so any Font DICT past 256 is never used, and I will drop those.

Number handling goes through `strtod` and `snprintf`, both of which follow the process locale. I will parse DICT reals with the library's `PDFTextToReal` for the mantissa and apply the exponent by hand. The exponent is capped at 1000, so a long run of digits cannot overflow. Any non-digit in the exponent yields 0, and the existing `isfinite` check still replaces infinities with 0. Output goes through `FormatPDFNumber(8, …)`. The local `NumberText` in the other decoder file switches to the same routine.

For the matrices, I will record the Top DICT's FontMatrix through `ReadFontMatrix` into `FFontMatrix`, scaled so that 1/1000 em is the identity. Each Font DICT that has a valid matrix gets its own matrix, multiplied after the Top DICT's; the outer matrix is divided by 1000 because both sides already carry the ×1000 scale. A Font DICT without a valid matrix inherits the font matrix. `GlyphMatrix` resolves a glyph through FDSelect. `FWidthScale` and `FFontMatrix` must be reset at every load, so a previous font does not leak into the next one.

On robustness, I will split the real work into `ReadCFF` and wrap it in `LoadCFF`, which catches `bad_alloc`, `length_error` and `PDFError` and then calls `ClearGlyphs` so nothing half-read survives. `ClearGlyphs` also becomes the single reset point: it now clears the global subroutines, matrices and subroutine lists, which the old inline clearing missed. The global subroutines are read into a local first and moved into place only after the early `return 0` check, so a font rejected there does not overwrite the decoder's state. For the predefined charsets, glyph 0 now enters the list under its SID name rather than a conditional ".notdef", so a glyph's position equals its GID.

Tests should check several things. A CID font with a slanted Font DICT matrix should report the slant in `GlyphMatrix` and draw the same outline FreeType produces. The common layout, with [1 0 0 1 0 0] in the Top DICT and 1/1000 in each Font DICT, should draw identically to the plain case. Loading should behave the same under a comma-decimal locale. Overlapping or falling INDEX offsets should stay bounded and should not throw.